After printing the projects report, hovering over the plate on screen goes wrong. The report pictures are drawn with the window's own plate drawing at the picture's size, and that drawing overwrites where each project's strip is stored. The next mouse move is then tested against the picture's coordinates instead of the screen's. The wrong strip, or none, gets marked, and clicking or deleting from the plate acts on the wrong project. Hovering, the cursor, click-to-edit and delete should always follow the plate as the screen shows it, whatever was drawn last.

Today sDrawMouseMove walks FProjects and sets each project's Selected flag with strictlyInside against the project's stored Rect. The cursor becomes a pointing hand if any strip matches. markedProjectId then picks the ID of the last Selected project in list order. The Rect values are written by whatever painting ran last. Once miPrintClick renders the plate into a report picture, those rectangles hold picture coordinates, so the next hover is measured against the wrong geometry. The root cause is that the layout and the hover state both live on the project objects, and any drawing changes them.

I'd rather not patch this by repainting the screen after a print, because another off-screen drawing would break it again. Instead I compute the screen's geometry on demand through screenPlate() and ask plate::stripsAt for the strip indices under the point, keeping them in hoveredStrips on the window. markedProjectId takes those indices and returns the id of the last one. It returns empty if there are none, or if the index is at or past the project count, which guards against a list that shrank since the last move. The strict-inside rule and the zero-height strip now have to live in stripsAt. The project list probably becomes plain values with id and title, so the other code that reads Selected or Rect, including report drawing of the hovered outline, needs a look.

Tests should check that strips lie one below the other on the screen's plate and that hover is strictly inside. They should also pin that a move sent right after a print marks strip 0 by its screen rectangle, and that a hovered strip still gets the thick outline in report pictures.